When the Ruffle-based player starts a movie such as the clock, its sound should begin at once, with no click or keypress from the user. Today audio probably stays suspended until someone interacts with the page, so the clock's ticking is missing. The player test should cover this: after play, every audio context the player creates should be running, alongside the existing checks on the background colour and changing frames.

The test fixture has a `pageState()` helper that runs `window.lumeraPlayer.state()` in the web view's page. It waits up to 5000 ms for the callback and parses the returned string as a JSON object. That helper only serves the one state query. To check audio I need to run any script I like and get back the raw `QVariant`. So I pull the runJavaScript-and-wait part out into a general `runScript(const QString&)`, and make `pageState()` a thin wrapper that parses its string result. The wrapper keeps working the same way.

To see whether sound actually runs, I want the player's `AudioContext` objects. Ruffle creates those internally, so I wrap `window.AudioContext` before calling `setMovie` and `play`. The wrapper builds the real context and pushes it onto `window.madeAudio`. The wrap has to be in place before the movie loads, or the context is made before I capture it. It also assumes the page that runs it is the one the player keeps using afterwards. If loading swaps the document, the global is lost, and I still need to check that.

At the end of the existing test I map the captured contexts to their `state` and join them. I expect exactly "running". That pins down two things at once: there is one context, and it is not "suspended". An empty list or a second suspended context both fail, which is the strictness I want.

The test alone will fail until the player side lets audio start without a user gesture. Probably that means a web engine setting or an autoplay policy that needs a look in the player's own code.